Saving or loading a bank or preset currently blocks inside the file dialog. The editor turns its own idle work as a modal pump and waits for a path. That only fits hosts and platforms where the system dialog runs inside the call. Where a dialog stays open across the host's idle passes, the editor must let the host keep running and act on the answer when it comes. Wanted behaviour:

- While a dialog is open, the row's file buttons open nothing and queue nothing.
- The answer is acted on exactly once.
- If the host closes the editor meanwhile, the dialog goes away, nothing is written, and the folder memory stays untouched.

Today `saveBank` and the other file actions call `showFileDialog` with a `ModalPump`. Inside the call, that pump runs the editor's idle work until a path or an empty string comes back. The headless double pops its scripted answer at once. The only close-during-dialog case the tests cover is a host dispatching `effEditClose` from inside that pump. The file's code then has to notice that the frame is gone after the call returns. That single path assumes the system owns the loop. Where the dialog lives across passes, nothing in the editor holds the dialog or guards the buttons while the host keeps idling.

I am moving the file services to an object that is opened and reports its end through a callback. The headless platform now builds its dialog on a pass watcher. It can answer after a scripted number of passes, or inside `open` the way the system dialog does on Windows. I prefer this to keeping the blocking call and faking passes inside it. A blocking call cannot model the across-idles case at all, and the popup menu service is moving the same way, so both should share one shape. The frame gains a query for whether a file dialog is open. The editor owns the dialog object, so closing the editor destroys it, and a destroyed dialog tells nothing.

There are several edge cases:

- Clicks on Load Preset or Save Bank while a dialog is pending must not open a second dialog or queue one, so the shown count stays at one.
- The answer must arrive exactly once. After it, further idles show nothing new and the buttons work again.
- The callback must be the last thing the dialog does, because the owner may destroy it from inside the callback.
- An editor closed between idles must leave the open count at zero and must not write the file on a later idle.
- It must also leave the remembered folder and file name at their starting values.

The inside-open path still needs to hold with a host closing the editor from the pump.

The tests should pin all of this down. A scripted answer delayed by passes should hold the buttons, write the 2381-byte bank after an idle, and clear the open flag. The closing test should run both modes, inside open and across idles, and check that no file is written and that the next Save Bank starts from the start directory with an empty name.